When a recovery is rerun from a different working folder, such as running "recover cards/card.img cards/out" after an earlier "recover card.img out" run inside cards, it does not recognise the earlier run's report. It then writes second copies of files that are already recovered. A rerun of the same image should find the earlier work, whatever folder it is typed from.

Right now ReportSource copies arguments.source into source.path exactly as the user typed it. SameSource then compares that text, together with the size, against the path in the saved report. If the same image is named relative to a different folder, the text differs, the report looks like it belongs to another source, and the earlier run's files are ignored. For image files I'll store the absolute, lexically normalised path. I'll call std::filesystem::absolute with an error_code and fall back to the typed text if it fails. Devices keep the text as typed, because a device name is not a file relative to the working folder.

The report side has to match this. Destinations should be written as absolute paths, and SameSource should also accept an older report whose path was stored as typed by making that path absolute too. That fallback only resolves correctly when the rerun happens in the original folder. A test should run the CLI from two folders on one image and check that no new files appear and that the output reports the earlier run's writes.